The reference pictures never show the chart when a record is completely full: every frequency with every cut. They also never show a printed page whose header has a third description line filled in. Crowded legends, repeated colours, misplaced labels or shuffled header rows can therefore slip through unnoticed. I want both cases in the picture set so regressions in those layouts get caught.

Today `page()` opens a sample, sets only `descr1`, and prints the chart, so the header's `descr3` row is always empty on paper. I'll also set `descr3` to a short "x". Then the header blocks get a real second row to lay out. That row may share a `page_row` with another field. In that case the order out of `page_fields` matters, and it needs `std::stable_sort` rather than `std::sort` to stay fixed. This touches every existing page picture, so their references have to be regenerated together.

For the full record, I don't think any sample file reaches `MAX_FREQ` by `MAX_CUTS`. Rather than add a file, I'll build one in code with `test::put_full_cut` for every frequency and cut. The cuts alternate "V" and "H" by cut parity. Each gets a level function of angle, frequency and cut, taken mod 40, so the traces stay distinct and within a sensible range. I'll draw it through `draw_view` on a 1280 by 800 window layout, using the geometry of view 0, once for polar and once for cartesian. That way it exercises the same path the on-screen window uses. The pictures should pin that each cut keeps its own colour, that the legend and labels for the crowd stay inside their areas, and that neither view clips or overlaps at this size.